Legato mode can leave notes stuck or silent. If a key goes down while voice 0 is still fading out, or while voice 0 holds a note played with legato off, the new key glides that voice instead of starting its own note, and it can fall silent or never be released. Turning legato off and on while keys are held can leave a note sounding after every key is up. So can a phrase whose notes arrive on different MIDI channels. Each legato phrase should start with its own attack, follow the held keys, and end cleanly when the last key is released, whatever the mode changes or channels.

Right now `CustomSynth::noteOn` in legato mode pushes the note onto `heldNotes`. It then glides voice 0 whenever that voice `isVoiceActive()`. Otherwise it records `legatoNote` and lets the framework start the note. `noteOff` only updates the stack while `legatoEnabled` is true. When the stack empties, it releases `legatoNote` on the channel of whichever note-off arrived last. The trouble is that "active" is too broad a test. A voice in its release tail is active, so gliding it just moves a fading sound that then dies while the key is still held. A voice started with legato off is also active, but under some other note. Gliding it means `legatoNote` never matches what the framework knows the voice by, so that voice is never released.

The channel and the mode switch cause the other hung notes. The framework identifies voice 0 by the note and channel it was started with, so the phrase release has to use those exact values. I will store a `legatoChannel` next to `legatoNote` and release with both. Because `noteOff` ignores the stack while legato is off, notes released in that state stay in `heldNotes`. Once legato is back on, the stack never empties and the phrase never ends. I will make the stack follow note-offs in every mode, and end the phrase whenever a stacked note-off empties it while a phrase is open.

To decide when gliding is valid, I want one narrow test: voice 0, still playing exactly `legatoNote` on `legatoChannel`, and not in release. For that last condition the voice needs an `isInRelease()` query. It will be set by a stop with tail and cleared by a hard stop or a restart. That flag also lets the voice avoid restarting its release on a second stop or on the per-block envelope update, and those envelope changes are in progress too. When a new phrase begins and voice 0 is busy for any reason, I will cut it with a hard stop, the way the framework cuts a voice it steals. An alternative is to let the framework choose another voice, but then the phrase would live on a voice other than 0 and the glide logic would lose it. Cutting voice 0 keeps the phrase there, at the cost of an abrupt stop like any steal.

The edge cases are all in `noteOff`. If the phrase ends because some other stacked note was the last one up, I still need to release that note under its own number, in case a non-legato voice is holding it. I skip that extra release only when the note-off is the phrase's own note on its own channel. While the phrase continues, I glide to `heldNotes.getLast()` only if the released note was on the stack. Then I return without a framework note-off only if the note is the phrase note on its own channel, because otherwise the framework would release the gliding voice. Any note legato never took ends normally. `std::exchange` clears `legatoNote` before that release.

Tests should pin down several cases. A key pressed during voice 0's release tail re-attacks and keeps sounding. A phrase across two channels ends silent. Toggling legato off and on with keys held leaves nothing sounding once all keys are up. A voice left over from non-legato playing gets its own release. On the voice side, a release should fall linearly from the level at the note-off over the release time, even with sustain 0 and settings handed over every block.